After a model file is read, the sizing extremes and the roller-radius text the file does not hold must be worked out again. Today the interactive Open command and the batch loader each carry their own copy of this step, and the two copies already handle the result differently. I want one shared recompute step that both use, so an opened file and a batch-loaded file always end up sized the same way.

Right now OpenCommand calls a file-local RecomputeSizing. It sets RollerRadiusText from FNRoundStr(RollerRadius, 2) and stops there if ProfileDone is false, so a never-sized model keeps its rows as read. Otherwise it runs Autopress and, only if that succeeds, RadiusOfCurvature. The return value is dropped. The batch Load writes the same sequence inline and returns Autopress && RadiusOfCurvature, which gives the same short-circuit. The logic is the same in both places, but it lives twice. Any change to what counts as "not in the file" would have to be made in both places, and one could easily be missed.

I'll move this into the files layer next to the other recalculation code, since the batch loader already includes files/Recalculate.h. The shared step returns a bool. The batch loader returns that value. OpenCommand, inside its busy lambda, calls it the same way it calls the local function today, without checking the result. That leaves this file with no need for geometry/Sizing.h or motion/NumberText.h, and the batch file no longer needs Sizing.h either. A test should check that the roller text is rounded to two places. It should check that an unsized model is left untouched and returns true. It should also check that RadiusOfCurvature is skipped when Autopress fails, and that in that case the batch load reports failure.